The game ignores the mouse wheel: turning it does nothing. Games and tools need the wheel for scrolling and zooming. It should reach them as steps that are the same way round whatever the system's scrolling setting is, and stay exact when replayed from a recording.

In SdlBackend::HandleEvent, button events update the pointer and then call InputMouseButton, and window events handle focus, but SDL_MOUSEWHEEL has no case at all, so its events are dropped. I add a case that passes event.wheel.x and event.wheel.y to the input layer's wheel entry point, which is new alongside the query side. The input layer sums these steps, saturating at kWheelStepLimit, and snapshots them per pass. Under "natural" scrolling SDL sets direction to SDL_MOUSEWHEEL_FLIPPED and reports the values flipped. A small WheelSteps helper negates both axes in that case, so the game always gets positive meaning right and away from the user.

I flip in the backend, not in the input layer. The headless backend feeds recorded wheel events in directly, and those are already in the game's convention. A test should check that flipped and normal events read as the same sign. The input tests already cover summing, saturation and the per-pass snapshot.